The browser build draws metafiles with its own SVG rendering, so its pixels can differ from the desktop's. We want exports to show, for each metafile a game ships, exactly what the desktop draws. For that, the export has to be able to tell which of the game's files are metafiles from their content alone.

Today DecodePicture in the picture reader picks the codec inline. It checks the first bytes for BM, GIF8, the JPEG marker, and the icon/cursor header, then calls IsWmf and IsEmf. Each match goes straight to DecodeAs, and anything else goes to BadPicture. No caller can ask which reader a file would go to without decoding it. The export needs that answer: a new render-picture entry in the program should render only metafiles and answer "other" for everything else. I'll pull the sniffing out into CodecOf, which returns an optional Codec, and add IsMetafile, which is true for Wmf or Emf. DecodePicture then calls CodecOf, so there is one place that decides and the two cannot drift apart. I'm not copying the checks into the caller.

PNG stays out, since it is read only by name. Empty input, an EMF one byte short of a header record, and bytes that merely begin like an EMF must all give nullopt. A test should pin the expected codec for every fixture kind, and pin that IsMetafile agrees with it.